The image commands (front, overlay, back, zoom in, zoom out) exist only as toolbar buttons, and the viewer switches those buttons on and off itself, reading the current chart and zoom from program-wide globals. With more than one viewer open they fight over one chart name and one zoom, and nothing outside the toolbar can offer the commands. I want each viewer to keep its own chart, mode, zoom and view. The main window's View menu and the toolbar should follow whichever viewer is active, and the status bar should show the mode, the file and the zoom. Stepping to the next or previous chart should keep the mode the user chose.

Today `m_ButtonClicked` takes the chart name from `ModMain::gstrCurFileName` and the zoom from `ModMain::gintZoom`. It enables and disables toolbar buttons by index through `setToolButtons`, which reaches into `ModMain::gfrmToolBar->cmdToolBar`. Each stage runs inside `displayStep`, which catches `std::bad_alloc` and any `std::exception`, reports it, and lets the display carry on. An out-of-range zoom is turned into a thrown `overflow_error` only so that this wrapper can report it. The viewer therefore knows about one particular toolbar and shares one chart and one zoom with every other viewer.

The fix is to invert the dependency. The viewer records which of commands 2 to 6 are available in its own array and offers a snapshot of its state: whether a chart is current, which images can be shown, the mode, the zoom and the file on show. It signals `imageStateChanged` when that snapshot differs from the last one it reported. Whatever drives the menu and toolbar then listens to the active viewer and enables its actions from that state. The toolbar file no longer includes `frmMain.h`, and this file no longer needs `frmToolBar.h` or `WindowRefs.h`. I considered keeping the direct button calls and adding parallel menu calls, but that would tie the viewer to two widgets and still break with two viewers. The chart name becomes the per-viewer `m_curFileName` and the zoom becomes `mintZoom`. I still write `ModMain::gintZoom` so code that reads the global keeps working, and that code probably deserves a later look.

I am dropping the `displayStep` wrapper. The status-bar and availability steps do not throw in any meaningful way. The real risk is running out of memory while decoding a huge image, so only the load and merge loop gets a `bad_alloc` handler. That handler checks `self` first, because a message box may have let the window go away. A zoom that cannot be rounded is reported straight to `imageDisplayFailed` without throwing. Every early return, for an unusable name or a missing front, now calls `reportImageState` so listeners see the commands go grey.

`reportImageState` also fills two new status-bar panels. One shows the mode's display name with the file on show, the other the rounded zoom as "N %". Both are hidden when nothing is on show. Comparing against `m_reported` keeps the signal quiet on scrolls that change nothing the commands care about. `ldLead_ViewChanged` now updates `mintZoom` when the rounded zoom moves, so wheel or pinch zooms are remembered too. Zoom in, zoom out and actual size set the pane's zoom and route through that same handler.

Stepping between charts needs a mode choice. The display records `m_modeWanted` unless `m_keepView` is set. When stepping, I decide as if for the front, to learn which images exist, and use the wanted mode if its button would be enabled, otherwise the front. There is one trap: code 4 toggles back to the front while the back is on show. So when the back is wanted I clear `prpImageMode` before the call, and put the old mode back if the display left it empty. `mblnNewChart` is set only when there was no mode at all, so a stepped chart keeps the user's zoom and view.

Tests should pin down several behaviours. A missing front reports all five commands unavailable and hides the status panels. Two viewers keep independent zooms. Stepping from overlay keeps overlay when the next chart has the traces and falls back to the front when it does not. Stepping while on the back stays on the back. Repeated identical displays emit the state signal only once. An unroundable zoom produces one error report.